The setup test driver sometimes acts on the shortcut list before the page has finished preparing it. It treats the list as ready as soon as it has check boxes, but rows can still be waiting for their check marks. Such a row looks clear, so ticking or clearing it can fail, toggle the wrong way, or be undone when the page finishes. The driver should wait until the list holds the wanted row and every row has its mark before it acts. After a change it should confirm the row keeps its new state once the program is idle again.

Today `WaitForListChecks` waits only until the list view has `LVS_EX_CHECKBOXES` in its extended style. `SetListRowChecked` checks the row against `ListRows` straight away and fails at once if the row is missing. If `ListRowChecked` already matches, it returns. Otherwise it presses Home, Down once per row, then Space, and waits for the state to flip. `ListRowChecked` compares the state image bits with `INDEXTOSTATEIMAGEMASK(2)`. Anything else counts as unchecked, so "no state image yet" and "clear" look the same.

That is the root of the trouble. Probably the page adds its rows, turns on check boxes, and then ticks rows according to the configuration. In between, a row has state image 0. The driver reads that as clear. Asked to clear it, the driver does nothing, and the page then ticks it. Asked to tick it, the driver presses Space, and the page may later set it anyway, or the two race. A fixed sleep would only hide the problem. Checking only the target row's mark is also not enough, because the page may still be working on other rows when keys arrive.

So I am splitting out two private helpers. `ListRowMark` returns the state image index, shifted down by 12: 0 means none yet, 1 clear, 2 ticked. `ListRowChecked` becomes "mark equals 2". `ListReady(id, rows)` requires three things: the check box style, at least `rows` rows, and a nonzero mark on every row present. `WaitForListChecks` waits on `ListReady(id, 0)`. `SetListRowChecked` rejects a negative row at once and otherwise waits on `ListReady(id, row + 1)`. A row past the end therefore now fails after the patience period rather than immediately, which is intended since rows may still be arriving. After a toggle, or when no toggle is needed, the driver calls `Settle` and checks again. Failing on a reverted state is the point of the change: it catches a page that overrides the driver's choice once it is idle. The failure message names the row and list, with "ticked", "cleared", "to stay ticked" or "to stay clear" added.

There are edge cases. With `rows` equal to 0, an empty list that has check boxes counts as ready. That matches the old behaviour of `WaitForListChecks`, but it means callers who need rows must ask for them. `Settle` also returns quietly if the process has exited, so the final check then reads whatever the control still reports. The header comments for `SetListRowChecked` and `WaitForListChecks` need updating to describe the new readiness rule and the mark values.

On the program side, the page probably has to tick its rows before it is shown, so that it never takes input too early. Closing then has to detach `Notebook1.OnPageShowing` as well. A test should post Home and Space to `ListView1` before clicking Next. With three rows built from one shortcut entry, it should check that the first row ends up cleared by the space after the configuration ticked it, the second is clear, and the third is ticked.